Reading or writing a BODY attribute in the editor has side effects users notice. When the attribute is missing, it gets added after "<BODY", and the caret jumps there, so the next keystroke lands inside the tag. A BODY tag with a quote that never closes is taken to lack the attribute, and a duplicate is inserted. Added values are never quoted, which breaks XHTML pages. There is also no way to read an attribute just to show it without changing the page. All of this should be fixed, and the user's caret and text should be left alone.

Today `read` and `write` handle a missing attribute the same way. They call `buffer.select(tag.start + 5, 0)` and then `setSelText` with the space, name and value. This works as an insertion, but it leaves the caret just after the inserted text. Wherever the user's caret was, it now sits inside the BODY tag. Any caller that reads an attribute while the user is editing drags the caret into the tag, and the next typed character corrupts it.

The second problem is in `valueStart`. It scans the tag text while tracking an open quote, and when it doesn't find the name it returns -1. It also returns -1 when the scan ends with `quote` still set. In that case it couldn't tell attributes apart at all, so "missing" is the wrong answer. `read` then inserts a default and `write` inserts a second copy of the attribute into an already broken tag. I'll return a distinct value for this, a `malformed` constant of -2, whenever `quote` is not null at the end. Both callers will return early on it: `read` gives back the default with `bodyPresent` set, and `write` returns false. I prefer a separate sentinel over folding the check into `valueEnd`, because `valueEnd` only looks at the requested attribute's own value. The broken quote can belong to a different attribute.

For the caret I'll add a small helper, `insertKeepingSelection`. It records `selStart`/`selLength`, inserts at the position, and restores an adjusted selection. If the selection starts at or after the insertion point, it shifts by the text's length. If it starts before the point and runs past it, its length grows. Otherwise it stays put. Because of the `>=`, a caret sitting exactly at the insertion point moves past the new text. That is what I want: the user's next keystroke shouldn't split "<BODY" from the added attribute.

XHTML needs quoted attribute values, so `read` gets a `quoteAdded` parameter that defaults to false. When it is set, the added default is wrapped in double quotes. Existing callers keep their behaviour. Callers that know the page is XHTML will probably need to pass it, and the charset helpers used elsewhere would tell them.

Some callers only want to display a value, for example filling the controls listed by `bodyDependentControls`. For them I'll add `peek`. It finds the BODY tag and copies its text into a `PlainBuffer`, prefixed with one character, from `body.start` through `body.end + 1` so the closing ">" is included. It then runs `read` on that copy with `Case::Lower`. If `read` had to add the attribute, `peek` clears `added` and returns the default. The real buffer is never touched, and this reuses all of `read`'s parsing instead of duplicating it. The header comments for `read` and `write` also need updating to describe the moving selection and the unclosed-quote case.

Tests should cover several cases. A caret placed after the tag moves by exactly the inserted length. A selection that straddles the insertion point grows. A caret before it doesn't move, and a caret exactly at it ends up after the new text. A tag like `<BODY class="x bgcolor=red>` is left unchanged by both `read` and `write`: `read` returns the default without `added`, and `write` returns false. `quoteAdded` produces `name="default"`. `peek` leaves the buffer text identical, reports `added` false for a missing attribute, and returns the real value when the attribute is present.